In the archive view, printing in graph mode does nothing today. Only the list has a print path. Users want to print the graph window they are looking at, as it is shown, with a framed heading and the channel band. Cancelling the printer dialog should produce no output. Printing must not change what the on-screen graph shows, such as its current axis group.

Today CVKTArchivView::OnPrint switches on Mode() and handles the list, but graph mode has no case, so print is silently ignored there. The graph's drawing lives entirely in CVKTGrafAktual::Draw, which is tied to the window. It builds the plot from PlotRect(), pulls the top up by 8 when Offline(), reads m_layout for the title edge, and writes back into m_currentGroup when the grid is on and the current group has no shown quantity. I can't reuse Draw for paper as it stands, because it would both use the screen layout and mutate window state. So I'll factor the body into a private DrawGraph(painter, layout, print). It starts each drawing from layout.plot, so the left edge moved by the axes doesn't carry over. It skips the offline nudge when printing and picks the grid group on a local copy, storing it back only when not printing. Draw then just calls it with m_layout.

A public Print(QPrinter* = nullptr) lays out a framed heading over the graph and band, probably through ReportPrinter. It uses the given printer for file output or asks the user to choose one, and returns false on cancel. OnPrint gets a kGraph case calling it.

The test drives WM_ARCHIVE_PRINT_GRAPH with the channel band on via SetSpinac(1). It checks that the chooser is called once and that the output is one page whose text contains "Naměřený graf" and "hala". It also checks that a cancelled chooser makes Print return false and writes no file.